When a trigonometric function gets an operand that has no numeric reading, such as a vector or a text, it quietly gives null. Nothing in the debug echo shows that the conversion failed, so a broken expression looks the same as a legitimately empty one, and it is hard to diagnose. The wanted behaviour is that each such failed conversion writes exactly one line to the debug echo. The result stays null. Ordinary cases like null operands or out-of-domain arcs must still write nothing. The tests should check this.

Today funzioneTrigonometrica::valore calls comeReale on its argument inside a try block. When that throws ErroreCalcolo, it sets risultato to null and returns, and nothing else happens. The trigonometry test in EspressioniDiProva already feeds in a vector and a text and expects null, but it cannot tell this silent failure apart from "asin 2 has no arc" or a null operand. Those three cases reach null for very different reasons.

The fix in the operator is small. In that catch branch I call echoDebug(this, "funzioneTrigonometrica.funzioneDiCalcolo", "** EVariantError ***") before returning null. The echo belongs there and not in the domain checks, because only the failed numeric reading means the operand has the wrong kind. An argument out of the arc's range is a normal mathematical answer, so it should stay quiet.

For the test, I extend the existing table instead of writing a separate test. Each case gets a bool echo that defaults to false, and only "sin of a vector" and "sin of a text" set it to true. Before the loop I install a destination with EchoDebug::installaDestinazione. It collects each call as className|dove|message, so the test pins down the emitting class, the location string and the text. I clear the list for every case and then expect either exactly that one line or an empty list. Exactly one line matters, because a second echo from a re-evaluation would be a regression. I remove the destination with the token at the end so other tests see no stray sink. That cleanup still happens in the normal path only. An ASSERT failure inside the loop would return early, so it may be worth a look whether a guard object is needed. The include of model/EchoDebug.h is needed in both the operator and the test.